The registry tests are longer and noisier than they need to be. The report-table-list test declares three long path strings where fewer would do, and spreads one case over several lines. The type-reader test registers its two records with copied statements and writes a text value by hand, embedded NUL included. The shared test header also pulls in a long list of standard, system and project headers that most tests do not need. I want the tests shorter and easier to read, and the header's includes trimmed, with every case still checking exactly what it checks today.

In ReportTableListKeepsWholeLeadingPathsThatFit the test builds p100, p252 and p253. p252 is a slash plus 251 'x', so 252 characters, and it is the longest single path that fits. p253 is a slash plus 252 'y', 253 characters, used only for the "path too long for the list" case. Only the length matters there, so p252 plus "y" does the same job: also 253 characters and one over the limit. That lets me drop p253 and shorten p100 to p, which puts the "two of four fit" case on one line. The counts (4, 1, 2, 9, -2) and the expected stored lists stay the same.

In TypeReadersFindTheWritersKeysWhateverTheCase, the manual and automatic records are built and registered by two near-identical statement pairs. A loop over name and type pairs with a structured binding registers both, and ASSERT_EQ on registerPP still stops the test on the first failure. The InnerNoType Version value is written through writeValue as REG_SZ with an explicit two-byte "1\0". I'd rather call writeText, which should store the same bytes. I need to check that it writes the terminating NUL and uses REG_SZ, or the readers could behave differently for that key. Merging outer and inner into one declaration in the Case struct is cosmetic.

The shared header lists fcntl, sys/stat, unistd, gtest, many standard headers and several project headers (amirtupt.h, registry_probe.h, tblsync.h, w32compat.h) that the header probably doesn't need directly. The support headers it keeps (files.h, process.h, records.h, report_table.h, wait.h, qortrace.h) should bring in the standard and system headers they use. So I keep only atomic, future and memory and add a comment saying so. The risk is that a test file quietly relied on one of the dropped includes. This file uses std::string, std::vector, std::pair and gtest macros. Every test that includes the header has to be rebuilt, and any that used registry_probe.h or tblsync.h directly needs its own include.

No test gains or loses a case. The checks to keep are: the too-long path is still exactly one character past the longest that fits, both typed records still register, and the version-only key still has no type.